Several parts of the app read the build's version, build number, release date and update service addresses straight from generated build-fact macros. Each of them includes the generated header itself. These facts should come from one place, the build info module, so that callers stay consistent and only one unit depends on the generated header.

Right now the model update manager's defaults and the command-line version output in main both include model_update_build_facts.h. They use KELVORA_APP_VERSION, KELVORA_BUILD_NUMBER, KELVORA_BUILD_RELEASE_DATE and KELVORA_MODEL_UPDATE_URL directly. The BuildInfo namespace already holds things like productCode, appChannel, appName and isInstalledProductionBundle, so it is the natural home for these facts too. I'll include the generated header only in the build info source and expose small accessors that return std::string_view over the macro strings. I'll also add one for the app update URL, plus a versionLabel that builds "v<version> (<build>)".

Callers then swap each macro for std::string(BuildInfo::...()) and drop their include of the generated header. The header build_info.h needs the matching declarations. A string_view over a string literal is fine to hold, since the literal lives for the whole program. A test should check that versionLabel has the exact "v", space and parentheses layout, and that the accessors match the build-fact values.